Toggling the Check1 option redraws the display as another view of the same frames, but the view loses its place. The user then has to scroll back to the frame they were reading, and their selection is lost. After the toggle, the view should stay on the same frame, with the selection in the same frames. Separately, the captions of Check1, the "AX.25" box and the "RXCall"/"TXCall" labels should fit within their small, fixed-size controls.

Right now Check1_Click just runs Check1Clicked(state_, *window_) inside RunCommand. That call rebuilds the display text for the other view of the frames. Nothing records where rich_text_box1_ stood, so the scroll and selection end up wherever the new text leaves them. A line number or character offset can't carry over between views, because the two views lay out each frame over a different number of lines and bytes. The stable thing is the frame itself. The display widget can give me a frame-relative place from CurrentFramePlace: the block at the top, the line within that block, the horizontal scroll, and each selection end as a block plus an offset. Blocks are found from the black stamp runs. I capture that place before the call and restore it with GoToFramePlace afterwards.

I restore only when Check1Clicked returns true. If the command failed or was cancelled, the old text may still be there or the display may have been emptied, and moving the view would be wrong. I need to confirm that Check1Clicked reports success as a bool in that sense. GoToFramePlace handles the remaining edge cases. If there are fewer frames than before, it falls back to the last block. Each selection end is clamped to its block. An empty display keeps only the horizontal position.

The captions are a separate fix. The fixed twip geometries are tight, so I apply FitCaptionFont to check1_, check2_, label3_ and label4_ right after creating them. Tests should cover three things: toggling while scrolled to frame N keeps frame N at the top, the selection ends stay in the same frames, and a failed toggle leaves the view untouched.